The process and socket helpers in the test harness are longer than they need to be. The spawn helper writes out the same open-or-duplicate logic twice, once for standard output and once for standard error, with nothing but the descriptor, target and path differing. Several constructors assign members in their bodies when they could initialise them directly. Paired declarations take a line each, and a one-line method is spread over three. I want this file made shorter and easier to read, to match the compacted header, with every helper behaving exactly as it does now.

The spawn helper sets up the child's standard descriptors through posix_spawn file actions. Standard input always opens /dev/null. For standard output and standard error it uses the same rule twice: if a caller gives a descriptor of zero or more, it duplicates that descriptor onto the target; otherwise it opens the given path, or /dev/null when the path is empty, with write, create and append flags and mode 0644. The two blocks differ only in the descriptor, the target number and the path, so the rule belongs in one place. Any later fix to it then lands on both streams at once.

I will write the rule as a small local lambda inside spawn that captures the file actions by reference and takes the descriptor, the target and the path. Both branches return the int result of the posix_spawn call, so the deduced return type is consistent. Callers ignore that result, as the current code does. I prefer a lambda to a separate free function because it needs the local actions object and is used nowhere else. The flags move into the lambda, so the separate flags constant goes away. The order stays as it is: standard output first, then standard error, both after the stdin open. A file action that fails to register behaves as it does today, since that outcome is not checked now either.

The Process constructor assigns pid_ from spawn in its body, and I will move that into the member initialiser list. The HandlerSink constructor that takes a path builds endpoint_ and path_ in the initialiser list and then assigns listener_ from listen_unix in the body. Putting listener_ in the list means initialisation order has to follow declaration order. In the header the members read listener_, then stop_read_ and stop_write_, then endpoint_ and path_, so listener_ comes first and the list as I write it matches. The one difference is timing: listen_unix now runs before endpoint_ and path_ are built, not after. Neither is read during that call, and start() still runs in the body after every member is set, so nothing that depends on those members changes. I should check the compiler gives no reorder warning.

The rest is layout. The args and vars vectors and their pointer arrays in ExecStrings become two declarations. The two signal sets become one, as do the two pipe arrays and the two UniqueFd readers in run_program. Process::signal fits on one line. None of this changes what the code does. One point needs care with the joined declarations: int out_pipe[2], err_pipe[2] still declares two arrays, and sigset_t all, none still declares two plain sets, because neither involves a pointer declarator that would bind to the first name only.

The header already uses the same joined style for the ProgramResult strings, the LogCapture saved levels and the HandlerSink members, so this file will match it. Nothing outside this file needs to change for this cleanup. The new store and agent tests elsewhere in this set rely on these helpers behaving as before, not on any new behaviour.

No new test is needed, since behaviour does not change. The existing suites are the check. Tests that run external programs with output captured through pipes cover the dup2 path, and tests that start a Process with output file paths cover the open path, including an empty path going to /dev/null. HandlerSink tests that bind a path show that the listener still comes up before start() runs.